After a card payment is approved the kiosk closes whatever popup happens to be on top. If a pause popup appeared during the payment, that popup is the one closed and the order popup stays open. The after-payment dialog also never gives up. A customer who walks away leaves the kiosk stuck on it with nothing printed, when it should behave as if they had skipped: send the details, print the ticket and go home. In the basket lists, a tap can change the wrong line, and every quantity change rebuilds the list and loses the scroll position.

Today `_approved` calls `router->pop()`, which removes the top of the stack, whatever it is. The payment can take long enough for something else to arrive, such as the pause popup. In that case the approval closes the pause and leaves the order popup behind. The fix is to remember, when `pay` starts, which popup the customer paid from, taken from the router's top popup entry, and keep it in `Payment`. The approval then closes that handle with `closePopup`, and a popup that came meanwhile stays. If there is no router, the handle stays empty and nothing is closed. I still need to check that `topEntryPopup` and `closePopup` on the router behave this way for a handle whose popup is no longer on top.

Once the dialog is open, nothing ends it unless the customer answers. The countdown timer stays cancelled after approval, so an unattended kiosk sits there. I want a wait of "kiosk.returnPopupTime" seconds, read from the kiosk settings. If the value is not a whole number above zero, the wait falls back to 20. Each touch restarts the wait, and so does each change of the router's stack, because a new dialog (the notice, the receipt choice) deserves the full time too. I keep one connection to `stackChanged`, disconnecting any earlier one before making it again. Leaving the cart through `onPop` ends the whole after-payment phase.

For the wait itself, one option is reusing the `TimerController` countdown. But that timer has its own rules for payment states, and the spec says it stays stopped after approval. So I write a coroutine on the app timers instead. A generation counter, `afterPayWatch_`, is raised by every new wait and by ending the phase. The coroutine sleeps in slices of at most a second and checks after each slice that it is still current, that the flag is still set and that the controller still exists. A superseded wait therefore dies within a second, and on the test clock it stays deterministic.

When the wait runs out, the timeout has to act as a skip would. If a receipt was already chosen, one of the completed popups ("PopUpOrderCompleted", "PopUpk21vOrderCompleted") is on top and leads home by itself, so I do nothing. Otherwise the user info goes out without a phone, unless `_sendUserInfo` already ran. I track that with a flag that `_sendUserInfo` sets and the approval clears. The ticket prints through "device.printReceipt" with the receipt number, adding "simple" when the layout is not horizontal, which is how the 21-inch ticket button prints it. Then the phase ends, the sale is cleared and the router replaces the stack with "HomeRouteWrapper".

The basket views have their own problem. The QVariant overloads ignore the line and trust the row index, which can be stale by the time of a tap. I resolve the row from the line's "lineId" and fall back to the index only when there is no id. The views also need a list model that changes row by row. I add a `BasketModel` fed by lambdas over `basket_`, `lineIds_` and `lineMap`. Appends, removals and clears are wrapped in begin/end calls, and `rowChanged` is signalled wherever a quantity changes in place. The header comments and the new Q_PROPERTY have to follow, and the QML lists should probably move to the model; that still needs a look.

Tests should use both layouts and the test clock. A row's plus and minus buttons must act on that row's own line, and the list must keep its place. A pause popup that arrives during payment must survive the approval. A tap on the points keypad must restart the wait. A walk-away must go home after the configured time, with user info sent exactly once and the ticket printed, marked simple on the 21-inch. Leaving the cart early must mean no later timeout fires.